The recovery tests launch the updater and the standalone LPC simulator through a small spawner of their own under tests/recovery. Meanwhile the shared test support already has its own background-process helper, and the fake update server does its own fork and exec. That makes several ways to run a child, each with its own stop, wait and output handling. The tests should use one shared helper. It needs to be able to send a signal to the child, report how a wait ended, and report whether a stop was clean.

This recovery test starts the updater with recoverytest::Spawned. It calls start() with the binary and withOptions(...), waits for the simulated chip to record enough commands, sends SIGKILL, and then calls wait(5000) without checking the result. I want it on testsupport::BackgroundProcess, the same helper the simulator-peer test and the fake server are moving to. BackgroundProcess gets a signal(int) that calls kill on its pid. Its stop takes a timeout and returns true only for exit status 0. Inside stop it uses waitExit and falls back to SIGKILL if the wait runs out. The helper takes one argv-style vector and runs the first element, while withOptions puts a program name in slot 0. So I overwrite command[0] with UPDATER_BINARY before building the process.

After the kill I still need the child reaped before I read the flash. I call waitExit(5000, &status) and wrap it in EXPECT_TRUE, so a hang shows up as a failure instead of passing silently. I don't assert a status because the child was killed on purpose. ASSERT_TRUE(updater.running()) takes the place of checking start()'s return value. I also need to confirm that BackgroundProcess clears pid_ after a successful waitExit, so its destructor does not signal a pid that may already be reused. The include order changes, and Spawned.h can probably go once no test uses it.